A Game Center player who logs out can't get back in. At launch the app signs such a player up or in automatically with a password that is derived and never shown. After Log Out, though, the log-in form only offers name and password and the sign-up form, and the player knows no password. Add a way back on the log-in form for an authenticated Game Center player. It should sign them in as the same account the launch would and land them on the usual signed-in home. This should work even after another account was signed in through the form in between.

Today HomeVC::authenticationHandler does the Game Center sign-in inline. It runs only when Game Center is authenticated and our own session is not. It first initialises the lobby if that hasn't happened, setting the client name to the machine host name. It then calls authenticateUser with the normalized player ID and alias, and ends in signInFinished, which shows the launch's alert on failure. Nothing on LoginVC can reach this path. After a log-out the form is a dead end for Game Center players, since their password is derived and never shown to them.

Rather than duplicate that logic in the form, I'll split the tail of authenticationHandler into a public HomeVC::signInLocalPlayer with an optional completion callback. The launch then calls it with no callback and behaves as before, and the form calls it with one. I also want the form to avoid deriving the password itself or pre-filling the fields. Going through the same helper means the same account ID, the same lobby setup and the same failure alert. On the form, a new button only shows when Game Center reports an authenticated player. It sits a little apart from the account fields and is wired to a tap handler. The handler shows the loading view, calls signInLocalPlayer, and on completion removes the loading view. On success it returns to the servers menu in the centre, just as the account forms do.

The account forms' callback already contains that "back to home" step, inlined. I'll pull out two helpers next to it: homeUnder to find the HomeVC at the root of the navigation stack, and showSignedInHome. The form's callback can use them too. Because the sign-in is asynchronous, the completion captures a QPointer to the form and does nothing if the form has gone. If no home is under the form, the tap simply returns.

The test should log out and find the button by its title. It should check the button is visible, tap it, and expect the home signed in as the Game Center user. It should also check the user ID matches the original session and the server's record for that name. That should hold directly after the player's session and again after a form account signed in and out in between, when the keychain holds that account's credentials.